Puzzle generation draws from the process-wide C library rand(). Anything else that calls rand() or srand() shifts the puzzle sequence, so a seed does not reliably rebuild the same puzzles and recordings stop replaying. Puzzles should come from the game's own seeded generator, which gives the same numbers as glibc's rand().

Today the level builders go through a file-local Draw(n) that returns std::rand() % n. DrawDistinctMass, DrawTwoDifferent and DrawTwoSlots are static members, and the tests seed the sequence with srand() before they build a screen. That makes the puzzles depend on hidden global state. The game already has a GlibcRandom that the tests check against glibc's rand(), so I can draw from that instead without changing any sequence. I will make Draw a member that returns game.random.Next() % n. The three helpers become non-static so they can reach the generator.

The screen needs a GameContext to get there. It takes one in its constructor and keeps a reference to it. The same context also supplies its settings store, so Acquire and Release go through game.settings. The game has to outlive the screen. The test fixture therefore resets the screen before it builds a new context, and again in TearDown. PuzzleModel needs its own seeded generator. Tests should show that a given seed builds the same puzzles as before.